When a connection fails, nothing tells the user whether the ODBC driver ever ran. A driver the driver manager cannot load or set up looks the same as a server that refused the login, or a TLS handshake that failed. The connection code needs to tell these cases apart, so its explanation of a failed connection points at the real cause.

Today the helpers read the handle's diagnostic records, and OdbcError returns the best one, which CheckOdbc throws. Nothing asks where the records came from. Open is probably going to grow a step that explains a failed SQLDriverConnectW, with probes limited to a few seconds each. That step needs to know if a driver talked to a server at all. Probing the server makes no sense when the driver never loaded. So I want a predicate over the same DiagnosticRecords: it is true only when there is at least one record and every record came from the driver manager.

The standard puts such errors in the IM SQLSTATE class. unixODBC instead reports a driver it cannot load as 01000, with "[unixODBC][Driver Manager]" as the prefix. That prefix becomes the record's Source, so I also accept a Source containing "Driver Manager". I use all_of, not any_of, because one record from the driver means the driver did run. An empty list gives false. The declaration goes in the header. Tests should cover these cases: IM-only records, the unixODBC 01000 case, a mix with a driver record, and an empty list.